The join logic in MirvoRuntime::JoinWaitThreads still wraps its diagnostic fprintf calls for a narrow column limit, unlike the project's current formatting style with longer lines. Bring it in line with that style, without changing behaviour or output, so formatting checks and reviews stay clean.

MirvoRuntime::JoinWaitThreads prints two diagnostics. One is for a join that still returns TLW_SYS_RETRY after the second TLWJoinThreadTimeout call. The other is for a nonzero rc. Both calls are broken across lines at a narrow column limit. Under the wider limit, the timeout message and its cast of id fit on one line. The error message does not fit, so the formatter keeps it wrapped and moves only rc to the continuation line, aligned under the first argument. I re-wrap exactly as the formatter would rather than by hand, so a later formatting pass leaves the file untouched. Other files probably get the same treatment, including reordered includes.

This is whitespace only. The format strings, the casts to unsigned long long, the continue after the timeout, and the erase(id) and handled flags all stay as they are. Existing tests that capture stderr should pass unchanged, since the text printed is byte-for-byte the same. No new test is needed. Building the file and rerunning the runtime thread tests is enough to confirm nothing moved.